The soil table, soil summary, triangle geometry, failure message and results text code sits in the window layer and in the talvo::window namespace. Yet it only turns estimation inputs into plain strings, rows and plane coordinates. That makes the window layer look responsible for wording and layout decisions that belong with the other form text, such as sheet_text and fields. The form layer should own this logic, with its types and functions under talvo::form. The window layer should only consume it. Behaviour and output must not change, and the soil view tests must keep passing.

Right now soil_table, soil_summary, triangle_geometry, failure_message and results_text live under window/ and in talvo::window. soil_table includes estimation, form/sheet_text and the other window text helpers. It works on estimation::InputTexts, std::string and std::vector and produces rows of strings. SoilView uses it through soilTable, soilTableHeader, tabSeparated, soilMark, textureLine and soilWarnings, then wraps the results in Qt text. Nothing in that part needs a widget. It already leans on the form layer for sheet text. So its placement in window is historical rather than meaningful.

The fix I want is a plain move. The headers go to form/, the namespace becomes talvo::form, and callers are updated. I would rather not leave forwarding headers or using-declarations in window. A shim would keep two names for one thing, and the window code would go on hiding where the logic really lives. Qualifying with form:: at the call sites makes the dependency direction visible: window depends on form, never the reverse. The moved soil_table source has to include form/failure_message, form/results_text and form/soil_summary, so those three must move in the same step. Otherwise form would reach back into window.

Many files have to change together. The moved sources change their include paths and namespace. soil_view.h needs form/soil_table.h and a form::SoilTable member. soil_view.cpp needs form::SoilColumn, form::SoilColumnCount and the qualified function names. The build files probably need the sources moved from the window target to the form target, and I should check that the form target links estimation. The triangle painter and texture triangle code probably use TriangleFrame, PlanePoint and SoilMark too, so they need a look.

In this soil view test, the includes switch to form/soil_table.h and form/triangle_geometry.h. The cell helper takes a form::SoilColumn. Every column reference becomes form::SoilColumn::fc, pwp, awc or remarks. The marks come from form::soilMark, and the frame and placed point are typed form::TriangleFrame and form::PlanePoint. A few lines now break past the column limit, so the loop over the three number columns and the model index expression wrap.

There is one subtlety with unqualified calls. place(frame, point) takes a form::TriangleFrame, so argument-dependent lookup will still find it in form. triangleFrame(triangle.rect(), triangle.font()) takes only Qt types, so no such lookup helps there. It probably still resolves because triangleFrame stays with the painter code in window and returns the form type. I need to confirm where it is declared before leaving it unqualified. The same goes for triangleColours and TriangleColours, which look like they stay in window with colours.h.

For tests, the existing checks should pin this down without new assertions. Each model row's fc, pwp and awc cells must still match the Form1 labels, and remarks must agree with the reports. The Rawls row must keep its long fc text, elide with a matching tooltip and stay one line high. The triangle mark must land within half a pixel of the expected point and stay sharp at ratios 1.0, 1.5 and 2.0. If all of those still pass after the move, the relocation changed no behaviour. A clean build of the form target on its own would also show that no window include sneaks back in.